The trace log opens, writes and closes its file through POSIX calls (open, write, close with O_APPEND and O_CLOEXEC) written directly into the logger. That ties the log to one OS family at a time when the rest of the runtime is being moved behind per-OS pieces. The log should behave the same as it does now: empty the file when it is switched on, switch itself off if that fails, and append each line, bringing back a file deleted while active. It should do this without carrying OS-specific file code of its own.

Today TLog::SetActive sets Active_, opens FileName_ with O_TRUNC|O_CREAT and closes it, and clears Active_ if either the open or the close fails. CloseFile treats EINTR as success, because the fd is released anyway. WriteLine opens with O_APPEND|O_CREAT on every call that gets past the active and level check. It returns quietly if the open fails, builds the line from the local date and the text, and pushes it out with a WriteAll loop that retries on EINTR. The POSIX headers and both helpers exist only for this. The event loop and the main thread are already losing their eventfd code to a wake signal, so the log is the next piece with raw fds in it.

The project now has a shared whole-file header with EmptyFile and AppendToFile, implemented once per OS. Its documented contract matches what the log needs. EmptyFile creates the file empty or empties it. AppendToFile creates the file when it is missing and never empties an existing one, which preserves the old comment about bringing back a deleted trace. I use those rather than keeping a local wrapper. That lets me drop the fcntl, unistd and cerrno includes, WriteAll, CloseFile and the comments now carried by the header. One difference: the line is now built before any file is opened, and the append result is ignored, just as before.

The per-OS implementation still needs a check that close errors count as failures in EmptyFile, since SetActive depends on that. A test should pin down three things. Activation truncates an existing trace. Activation on an uncreatable path leaves the log inactive. A trace deleted while the log is active reappears on the next line, and earlier lines survive appends.